When an entry fails validation, the "Invalid character" and "Invalid digit" messages print the offending byte raw, so an escape or other control byte, or a byte from another character set, goes straight to the terminal and can garble it. Such bytes should appear as a readable code, while printable ASCII still shows as itself.

Today `Report` passes `f.Found` and `f.Expected` to `%c`, either through `PostMsg` or through `FormatMessage` with texts 25_1006, 25_1007 and 25_1008 from the message database. I plan to render each byte as text first: itself for 0x20 up to 0x7e, otherwise `\x` plus two hex digits. Renumbering the messages would strand their translations. So I fetch each stored text, change its `%c` to `%s`, and hand it to `NlsFormatChecked` under the same key, with an English fallback that also uses `%s`.

In this file I drop `ReadOneByte`, the EINTR-retrying one-byte read from descriptor 0, and fix the header comment. It probably has no callers left, but I want to search the project first. Tests should pin down 0x1b shown as `\x1b`, 0x7f and high bytes shown as codes, a space and a letter shown as themselves, and a translated text that has `%c` still formatting correctly.